The doctor's codex_home check reports that the home setting points elsewhere when it names the same folder as the one Codex actually uses, just spelled differently. On Windows, paths ignore case and accept either slash, so a setting like "C:/Users/Me/.Codex" against "C:\Users\me\.codex" is a false failure. This confuses users and sends them chasing a misconfiguration that does not exist. The check should treat such spellings as one folder on Windows, while staying exact on POSIX, where case matters.

Right now check_codex_home compares without_final_slashes(to_utf8(home.path)) to to_utf8(codex_home()) byte for byte. Trailing slashes on the setting are forgiven, but nothing else is. On Windows a differently cased drive letter or user folder, or forward slashes instead of backslashes, makes the texts differ, and the check fails with dr_home_elsewhere even though the OS would open the same directory.

I want a small helper, same_folder, that puts both paths into a plain form and compares them. The plain form converts to UTF-8 and drops final slashes, and when names_ignore_case is set it lowers the text and turns '/' into '\\'. The existing flag variable_names_ignore_case already records the Windows-versus-POSIX split for environment names; rather than add a second constant with the same condition, I am renaming it to names_ignore_case and widening its comment to cover paths and slashes. check_proxy, which uses it, needs the new name. I also move lower_case up so same_folder can use it. It is ASCII-only, so non-ASCII letters in differing case still count as different. That is a conservative miss rather than a false match. I apply the plain form to codex_home() as well, so a trailing slash there no longer matters either.

This compares text only. It does not resolve symlinks, short 8.3 names, or relative segments like "..", which is why the comment says "as far as the text tells". A test should pin down that mixed case and mixed slashes match when names_ignore_case is true, that case differences still fail on POSIX, and that trailing slashes on either side are ignored.